The local server's raw-file route should serve only regular files, under their exact full name. Today a named pipe or a device can tie up a connection's task for ever, and a path containing a NUL byte can serve a different file.

The raw route probably opens whatever path it is given and streams it, as long as the token checks out. A FIFO then blocks the read with no writer, and /dev/zero never ends. A path carrying a NUL byte gets cut short at the system call, so a request for "a.txt" followed by "\0/../../etc/passwd" would likely serve a.txt while the answer stays tied to the longer name. The file actions on the other side are getting the same treatment, so the server should match them.

I'd refuse a NUL byte before touching the disk. The answer should be 400 with the body "invalid path", because the request itself is malformed. After opening, I'd check that the target is a regular file and answer 404 otherwise, the same status a missing file gets, so nothing is said about what sits at the path. A regression test should cover a FIFO in the home dir and /dev/zero, both expecting 404. It should also cover the cut path, expecting 400 and exactly "invalid path".